In the date selection panel, picking a day with a screen reader does not work. The day cells are checkable, and an assistive tool's "Toggle" action on a cell only flips that cell's own checked mark. The panel's chosen date does not change, so the cell shows as picked while the draft still holds the old day. Toggling the day that is already picked unchecks it. The Toggle action should pick a day exactly as a mouse click does. Each cell's checked state should always match the draft, so that screen-reader users see and get the same result as mouse users.

The panel probably picks a day in response to the cell's clicked signal. Qt's accessible button maps the "Toggle" action on a checkable button to toggle(), which emits toggled but never clicked. So through accessibility the draft stays put, and the cell keeps whatever checked state toggle() gave it. The same gap shows up with the composer's all-day box and the folder swatches. This looks like one shared pattern, to be handled the same way in each place.

I want the panel to react to toggled as well, or to whatever signal every means of activation produces. After any activation it should push the draft back onto all the cells, so a cell's checked state is never its own toggled state. Making the cells non-checkable would lose the checked state that screen readers report. Overriding the accessible action is heavier, and the toggle could still reach the cells another way. The edge cases are these:
- Toggling the already-picked day must leave it checked and leave the draft unchanged.
- The previously picked day must lose its mark.
- A real mouse click fires both clicked and toggled, so the day must not be handled twice or flicker.
- The time of day in the draft has to carry over to the new day.

The test runs twice, once with a mouse click and once with the accessibility Toggle action. It builds a panel on 2026-03-05T09:30+08:00 and finds the cell for 18 March by its CheckBox role and accessible name, as a screen reader would. It then checks four things:
- the draft becomes 2026-03-18T09:30+08:00;
- that cell reports checked;
- the 5 March cell no longer does;
- a second activation of 18 March keeps the draft and the checked state.

Finding cells this way needs a shared test helper that locates interfaces by role and name and runs an action. I still need to check whether one exists.